The regex engine rejects subroutine calls such as (?1), (?&name), (?P>name) and \g<...>, and it rejects conditionals, with a "not recognized" error. These should work as they do in PCRE. That includes an (*ACCEPT) inside a called group: it should end only that call and let matching go on after it, not end the whole match.

Right now StepAccept walks FFrames from the top and skips nkSuspend frames. If none is left, it closes the open groups and ends the pattern. Otherwise it finishes the innermost look-around or atomic frame. Once calls exist, that walk would reach frames the caller opened, or end the whole match from inside a call. So I bound the search with CallEntry() whenever FGoSub is not empty. Only frames at stack indices above the call's entry count. If no such frame is left, the (*ACCEPT) ends the call. I trim FFrames, Cut the stack down to just above the call entry so nothing inside the call is retried, and go on through ReturnFromCall. That brings back the caller's captures instead of closing groups. Cut must keep Call and Return entries along with Capture, Loop and Mark entries, so that later backtracking can still undo the call.

The path with no call must behave exactly as before, so call is -1 and the old branch runs unchanged. Tests should pin down several cases. An (*ACCEPT) directly in a called group returns, and the match continues after the call. Backtracking does not re-enter alternatives inside that call. An (*ACCEPT) in a look-around inside a call still ends only the look-around. An (*ACCEPT) outside any call still ends the match.